A host can run scripts with statement notices on and step mode off, as one that follows no lines does. The control-flow tests only cover the default stepping setup, so nothing checks that this mode behaves. In it, loops must still yield to the host once per pass, and an abort from a yield must still stop a loop written on one line. The current line must still be known, so an error names the right line. When a host turns step mode on from inside a yield (its Break), the line that yielded and every later line should be heard before they run.

The two existing loop tests, LoopPassesYieldToTheHost and AbortFromTheYieldStopsALoopOnOneLine, turn on QalixDebugNotify and then run their scripts. They never set QalixStepMode, so they only cover whatever the engine does by default. A host that follows no lines switches step mode off but keeps notices on. That path has no coverage, even though the engine probably chooses between per-line yields and a cheaper path based on step mode. If that cheaper path drops loop-pass yields, a busy loop can no longer be interrupted. If it stops updating the current line, error reports point at the wrong place.

The direct way to cover this is to run both existing tests twice, once with step mode 1 and once with 0. I will set step mode explicitly on every pass, not rely on the default, because the option probably persists on the engine between runs. I will add SCOPED_TRACE(stepMode) so a failure says which mode broke. The expectations stay the same in both modes: at least one yield per pass and at most 3 * passes + 8 yields. The abort case must stop at exactly 50 yields with k no more than 50 and an empty currentStack. Using the same bounds in both modes is the point, since running without stepping should not change how often the host gets control during a loop.

A third behaviour needs its own test: a host sets step mode from a yield. I will drive this with host.atYield. It counts yields, and on the chosen one it sets QalixStepMode to 1 and records how many debugLines had been heard at that moment. The lines heard after that point, skipping entries that carry a file, are compared with an expected sequence. In the loop script the fourth yield is line 4's in the first pass, since lines 1 through 4 each yield once. So stepping from there should hear 4, 5, 3, 4, 5, 3, and line 5, the loop's end, counts as a line heard. This pins down that the yielding line itself is heard before its statement runs, not skipped.

Two more cases run entirely without step mode and check QalixInfoCurrentLine after the run. In the first, an undefined variable on line 4 must fail with errorUndefinedVariable and leave the current line at 4. In the second, a loop has a blank line inside it and ends at line 6. These show that lines are still tracked when nobody is stepping, and that a blank line does not confuse the count.

Each case must start clean. I will clear s, t and u, call host.clearRecords(), reset step mode to 0, and clear atYield afterwards so it cannot leak into other tests. The heard-lines loop stops once it has as many entries as expected, because the tail of the run can add more. Cases with stepAt 0 expect an empty list. I will put the test in an anonymous namespace.

On the engine side, whatever decides yields and line tracking when step mode is off probably needs a look. Step mode set mid-run also has to be noticed before the next statement runs, not just at the start of the next script. The tests above are what should hold whichever way that is done.